In the toolbox window, the five save slots only show whether each one is occupied, red or blue. A child with several games saved cannot tell them apart before loading or overwriting one. Under each slot the window should show which room that game is in and when it was saved, as day/month and hour-minute. It should reflect what is on disk when the window opens and after each save, since another program or tab may have written a slot meanwhile. A slot whose file cannot be read should still show its date. An empty slot shows nothing.

Today `BoiteOutils::activer` walks the slots and calls `marquer_occupe` for each one where `emplacement_occupe` finds a file. `sauver` marks the slot it just wrote. Nothing else tells the slots apart. To fix that, each slot needs its own text control, and the text has to be read from storage rather than kept in memory. Another tab or program may save between two openings, so I refresh it in `activer` and again after a successful save in `sauver`. A small `montrer_apercus` method does the refresh. It asks `apercu_emplacement(j_, k)` for each slot and writes the result into a new array `apercu_`, kept next to `sauver_jeu_` and `charger_jeu_`.

The save layer now offers `ApercuEmplacement`, holding a `const ModuleSalle*` and a `DateLocale`. The pointer is null when the file cannot be read, and nullopt means the slot is empty. So the formatter has three cases. An empty slot gets an empty string. An unreadable file gets "?" followed by its date, which lets a damaged save still show when it was written. A normal slot gets the room's short name, then "|", then the date. Rooms need a short name because `ou` is a whole phrase ("dans le Salon du Manoir") and too long for a 60-pixel label. That means adding `nom_court` to `ModuleSalle` and filling it in for every room: Jardin, Salon, Chambre and so on. I could have mapped room numbers to names inside the toolbox, but the module already owns its captions, so the name belongs there.

For the date, I pad day, month and minute to two digits, and leave the hour unpadded, as in "07/03 9h05". Each label sits at x = 242 + 60·k, y = 238, sized 60 by 36. It is centred, drawn with 7-point type in the same brown as the other labels, so two lines fit. I use "|" as the separator, probably because the label renderer breaks lines there. That needs a check, since elsewhere this file breaks lines with "\r". The state flow otherwise stays as it is, and the slot colours still come only from `emplacement_occupe` and from the slot `sauver` marks.

The toolbox test should write slot 0 from the default room and slot 3 after setting the room to 3, then drop a garbage "4.sav". After opening the toolbox it should expect "Jardin|…" under 0, "Salon|…" under 3, "?|…" under 4 and nothing under 1. Each expected date should be built from the file's own date in the same format. The colour loop then stops before slot 4, since that file's colour is not the point of this test.